The room's key-value bucket is owned by the name registry today: opening or creating it, holding the handle and purging keys all happen inside the registry. Other parts of the room's NATS side are expected to keep state in that same bucket, and they should not reach through the name registry to get at it. The bucket needs to be one shared thing the room's NATS bridge owns. Names and guest numbers must still be unique across the room's servers, exactly as now.

Right now NameRegistry's constructor takes the NatsConnection, the room name, the server id and a LogSink. It opens or creates the bucket through open_bucket, throwing std::runtime_error with a reason a person can act on. It then keeps the raw __kvStore pointer, the stream name, a subject prefix and the log. It also has a purge_through helper and a destructor that releases the store, which is why it is non-copyable. All of that is about the bucket, not about names, so anyone else who wants the bucket would have to duplicate it or go through the registry.

I am moving the bucket into its own object, RoomBucket, in room_bucket.h. NatsBridge owns it as a member declared after nats_ and before names_, so construction order is connection, then bucket, then registry. It also exposes the bucket through bucket() and server_id() for other users. NameRegistry becomes a thin class holding a RoomBucket reference and the server id, with an inline constructor. Its public operations, holding a name and reserve_guest_block, keep their signatures.

Opening the bucket and the error it throws when that fails move into RoomBucket, probably along with the purge logic and the handle's cleanup. The header comment now points at the protocol doc's section on the room's bucket. The includes of log_summary.h and nats_connection.h and the forward declaration of __kvStore go away here. The registry's .cpp needs rewriting against the RoomBucket interface. Tests should pin down that a name is still refused while a live server holds it and granted once that holder is dead, and that guest blocks from two registries sharing a bucket never overlap.